The `simulate` command prints RMS and average meter readings even when the run was too short for those meters to settle, and nothing says so. On the default short run of the RLC resonance example, the ammeter's RMS figure is far from its settled value. Such a reading should say that it is not settled yet. It should give the time it was averaged over and the time it needs, in the interface language, including Slovak. Settled readings and instantaneous readings should look as they do now.

Today `simulate` prints each meter's line as a value and its mode, for example "A1: … mA RMS" or "… avg.". That looks the same whether the meter's running average has seen a long stretch of the signal or only a few milliseconds. The meters average with a 0.1 s time constant, and the reading is only trustworthy after about five of them, so 500 ms. The RLC resonance example runs for 20 ms by default. Its RMS reading there is 28 mA, against 70.5 mA once the run reaches 0.5 s. A user has no way to tell the early number from a real one. I plan to add a parenthetical to RMS and average lines whenever the simulated time is below the settling time: "not settled yet: averaged over 20 ms of the 500 ms it needs". The text goes through the translation tables so Slovak gets its own wording. The two times are formatted the way the meter values already are. The check depends only on elapsed time against five time constants. I prefer that to trying to detect convergence from the signal, because it is predictable and easy to explain.

Edge cases: a run that reaches exactly 0.5 s counts as settled, so the note is dropped. Instantaneous readings never get the note. The tests pin down the exact English line for the RLC example at its default length, the Slovak suffix, that no "not settled" text appears with `--time 0.5` while the line reads 70.5 mA RMS, and that the RC example, whose meter is instantaneous, never mentions settling.